The VXSP stack moves bytes between the port and the engine one 32-byte ring at a time. Each port write carries at most one ring's worth, and each port read is sized to whatever space the engine's receive ring has right now. Bulk traffic, such as a window of large ACL packets, therefore turns into a flood of tiny port transfers, and throughput suffers badly. The port should instead carry many ring takes per transfer, several frames in one write and a full read of what the port holds. The engine should keep its per-32-byte pacing, and no received byte should be dropped.

Today `transmit` loops up to `kTransmitPass` times. Each pass reads whatever `vxsp_tx_bytes_available` reports, at most the ring's size, into a ring-sized `tx_buffer`, hands that to `driver.write`, then runs the engine. On receive, `read_room` offers `rx_buffer` with a length of `vxsp_rx_space(context)`, and `received` copies the whole count into the engine in one call. So every port transfer is capped at 32 bytes. The per-transfer overhead dominates, and the port is asked to read only a sliver of what it probably holds.

I want the port side decoupled from the ring size, with `tx_buffer` and `rx_buffer` at a batch size of 8 KB, while the engine still sees a take or give of one ring at a time. On transmit I gather takes into the buffer. After each take I run the engine so it refills the ring, as it would after a real transfer. When the ring is empty I run it once more, and if it is still empty I stop. I also stop when the next take would overflow the batch. Only then do I issue a single write, and a handful of such writes make one transmit step. If a pass gathers nothing, I return.

Receive is harder, because a big read can hold more than the ring will take. I keep `rx_at` and `rx_end` and a `feed` routine. Feed gives the engine at most its free space and runs the engine after each give. If the space is still zero after a run, the engine is holding input because it has no receive record, so feed leaves the rest in the buffer. `read_room` first feeds, and it refuses a new read (returns 0) while leftovers remain, so the pending bytes are never overwritten. Only when the buffer is drained does it reset the indices and offer the full batch. The alternative, reading only ring-space bytes, is what makes transfers tiny now.

The header comment and members need updating. I also have to check that the driver copes with `read_room` returning 0 and retries later, perhaps when a receive request is posted. The other engines are probably worth checking for the same 32-byte bottleneck. Tests should pin down several things: that frames larger than the ring go out in fewer writes with identical bytes, that a single write never exceeds the batch size, that reads larger than ring space arrive intact and in order, and that when the engine stalls for lack of records, no new read is issued and the leftover bytes are delivered once a record frees up.